The error display button in the tool bar flickers and wastes CPU while a device is connected. The error status arrives several times a second, and each time the button gets its icon rebuilt and the tool bar repaints, even when nothing has changed. The icon should only be redrawn when the error state actually changes between red, green and gray.

Today updateErrorState, once both error words have been read, calls setIcon on actionError_Display with a freshly built pictureIcon("red" or "green"). It does this on every update, even when hasError has not changed. updateConnectionState does the same with "gray" in its connected case when there is no error. Each call renders the picture again and triggers a tool bar repaint, and these updates come in several times a second. I want one small helper that both places call. It remembers the last picture name in a member and returns early if the requested name is the same. Keeping the name is cheaper and clearer than comparing QIcon objects, which I can't compare in any meaningful way.

The remembered name starts as "gray", so I assume the action's initial icon is gray. I still need to check where that icon is first set. If it starts as something else, the first "gray" request would be skipped wrongly. Any other code that sets this action's icon directly would also leave the cached name stale, so I need to check for that and route it through the helper. The header needs the declaration and the member. A test should check that repeated identical states produce no further icon change, for example by counting QAction::changed. It should also check that switching between red, green and gray still updates the icon.